After a manual database backup, the confirmation only says "Database Backup Completed." and gives no hint of where the copy went. Users who want to store the backup somewhere else cannot find it. The message should also say where the backup copy is.

Today DatabaseBackupClick calls updateRestoreMenuCaptions and then, if the copy succeeded, shows a plain translated "Database Backup Completed." The copy always lands at ManualBackupPath(), so that path is known and can go in the message. I keep the existing sentence as its own translated piece, add a blank line, and then add a second translatable string, "The backup copy is:\n%1". The path goes in through arg, not by joining strings, so translators can place it wherever their language needs. I pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. The failure path stays as it is.

The round-trip test in TstBackupCommands now has to expect the full text, which is the completion sentence, a blank line, the label and ManualBackupPath(). On the platforms the test runs on the native separators probably match that path as written. Everything else in the test, such as the caption update count and the order count in the copy, stays as it is.